Converting some valid lunar dates to Gregorian fails when it should succeed. Examples are the lunar dates 10-11-01, 15-12-30 and 238-12-01, which belong on 10-11-25, 15-12-29 and 238-12-24. Every real lunar date in the supported years should convert. A miss breaks callers that rely on LunarToSolar, so these dates need regression tests.

Today LunarToSolar reads the lunar numbers as a Gregorian date g and takes g's own lunar date gl. It compares LunarKey of the input with LunarKey of gl to choose a step of -1 or +1, then walks up to 181 days looking for a day whose lunar date and leap flag match. The direction can be wrong. When g falls in a leap month just before the target, the key orders the leap month after the first days of the next month, so the walk goes backwards: Gregorian 10-11-01 reads 闰十月初六, but the target lies 24 days ahead. When the keys are equal the step defaults to +1. Gregorian 15-12-30 is 正月初一 of 16, while the target is the day before it. In both cases the walk runs away from the answer and reports failure.

Rather than patch the key ordering, I mean to find the day from the lunar year's own months. I will build a month list for a lunar year, starting in the lunar year before it and walking month by month with LunarOfDay. That list also simplifies the chartdump lunar tool, which today starts from LunarToSolar of month 1 day 1. The range check and the clock-time copy will move into one helper so that every path handles them the same way. The tests pin the three dates above to their Gregorian days, including the equal-key case.